Listing reminders from the command line reads every reminder in the data file into memory as a separate record before printing anything. With a very large data file, the list report therefore holds all of those records at once, even though it only looks at each reminder a single time and then moves on. The list command, in both table and JSON output, should use memory in proportion to the output it builds rather than to every record the file holds. Its results should stay exactly as they are now, including how damaged or hand-edited entries read.

Today the TRemindFile constructor always calls LoadAll. That reads the settings, then builds a unique_ptr<TRmRecordStruct> for every key in the list section through ReadRecordFrom and keeps them all in FRecords. RunList opens a TStoreSnapshot, walks Records() once, and in the table path also walks them a second time to add up description sizes for table.Reserve. For a report that looks at each reminder only once, holding all of them costs memory for nothing. I don't want a second parser, so I'll split the work into parts. LoadSettings reads only the config keys. ReadRecordInto fills a record the caller owns, and ReadRecordFrom becomes a thin wrapper over it, so both paths parse the same way. A new TRecordLoading option on the constructor chooses between the two, and All stays the default so existing callers don't change. VisitRecords walks the list section with ForEachKey, reusing one record and the same cursor LoadAll passes in, and hands each record to a callback.

The trap is state left over from the previous reminder. ReadRecordInto has to reset whatever lives only in memory: NextAlert, RemainText, ScheduleText and DueCache. NextAlert matters most, because it is set only when a postponement can be read. Otherwise the first reminder's postponement would carry into the next one. A longer description or a damaged moment from an earlier record must not bleed through either.

RunList switches to OnVisit and reuses one TListEntry, so ListEntryOf goes away. The table can no longer total descriptions up front, so it reserves from snapshot.FileBytes() at about 250 bytes per reminder. TStoreSnapshot needs to accept the loading mode and expose FileBytes(); I still need to look at that. The test should open the same mixed file both ways: a postponed long description, a damaged wake time, a lowercase key with odd spacing and a comment, and an end time. It should then check that every visited field matches the loaded record, including whether each moment is NaN. It should also check that Records() stays empty under OnVisit and that exactly four reminders are visited.